Today TLS is tied to port 443 rather than to the URL's scheme. "https://" on another port goes out in the clear, and "http://" to port 443 is treated as TLS. Relative redirects pick their scheme the same wrong way. TLS should follow the scheme of each URL, whatever the port.

Right now Split sets port 443 when it sees "https://", and that port is the only trace the scheme leaves in the parsed parts. ResolveRedirectUrl then rebuilds the scheme for scheme-relative and relative Locations with from.port == 443. That gives "https:" for an "http://host:443/" origin and "http:" for "https://host:8443/". The same port test probably decides TLS in the clients.

I'll record the scheme explicitly. Split sets a secure flag on the parts in the https branch, and ResolveRedirectUrl uses from.secure to choose the scheme. The origin still writes the port out, so splitting it again gives the same port. Inferring from the port cannot tell the two cases apart, so it isn't an option. The http_testing Parts type probably needs the new field, with a false default.

The callers still need a look. The WinINet client should switch TLS per request from the flag, so that it no longer stays on after one TLS URL. The socket client should refuse on secure with HIE_CONNECT_FAILED instead of on port 443. Tests should pin down that https on an alternate port works, that http to 443 gets a 400, and that a redirect to https changes scheme for that hop.